The table of expected standard-error messages in the broken-scheduler probe test is harder to read than it should be. Nearly every failing row spells out the same " (CUPS_SERVER)" source tag before a shared "not encrypted" fragment, so rows wrap over several lines and the part that differs is hard to spot. A local variable called `named` also holds a socket path, which misleads the reader. I want the rows shorter and clearer, with names that say what they hold. The expected messages themselves must stay byte for byte the same, because the test pins down exactly what users see.

The test in ProbeAgainstABrokenScheduler builds `plain` as `as` plus "not encrypted: " and appends it to each expected message. The unencrypted rows whose server comes from CUPS_SERVER all write " (CUPS_SERVER)" by hand just before `plain`. Because of that, the closed-port, missing-socket, unknown-host, bad-port, URL, stopped-cupsd and control-character rows each carry the same two pieces. Several of them break across two lines only because of this. The only thing that really tells one row from another is the address at the front and the reason at the end, and the repeated middle hides both.

My plan is one string for the whole middle: source tag, user, and no TLS. I'll call it `named` and give it a short comment, so a row reads as "printer-probe: " plus the address, plus `named`, plus the reason. Most rows then fit on one line. A helper lambda that takes the address and the reason would be shorter still. But the rows are brace-initialised struct entries, and a plain concatenation keeps them looking like the message they expect, so I'll keep the concatenation.

That name is taken. `named` currently holds folder_ + "/none.sock", the path of a socket that does not exist. I'll rename that one to `none`, which matches the file name and reads better in "=" + none. The missing-socket row uses it twice, once as the CUPS_SERVER value and once in the message, and both places have to change. With the new name that row fits on one line too.

Some rows can't take the new string. The two client.conf rows report "(ServerName of …/client.conf)" as their source, not CUPS_SERVER, so they need the user and the "not encrypted: " fragment without the tag. Once `plain` is gone, I'll write `as` + "not encrypted: " in those two rows. That costs a little length there, but it keeps the number of shared pieces at one. The `silent` string starts with "(CUPS_SERVER)" and no leading space, and the TLS-handshake rows say "TLS required" instead of "not encrypted". None of them matches the shared fragment, so I'll leave them as they are. It would be a mistake to force them into `named`.

The risk here is changing an expected string by accident, since a refactor should not change behaviour. I'll check each rewritten row by concatenation. For example, "printer-probe: 127.0.0.1:1" + " (CUPS_SERVER)" + `as` + "not encrypted: " + "connection refused\n" is the same sequence as before. The leading space that each row used to carry now sits at the start of `named`, so no address should gain or lose a space. The control-character row is the most fiddly one, because the replacement character `r` shows up in both the address and the reason. That row needs a careful read.

The test should keep pinning down exactly what it does now. For each failing call it checks the full standard-error line: the address looked at, the setting it came from, the user, the encryption mode, and why the call failed. Since none of the expected texts changes, the same checks should still pass against the same probe. If any row starts failing after the rewrite, the fault is in my rewrite, and the program is not to blame.